A side that joins a running LAN battle during another seat's turn cannot know when that turn began on the host, yet its clock still shows a deadline. The "is this side deploying?" test is also repeated inline instead of being one shared check. Wanted: the clock shows no deadline until a turn start is known, and the deployment test is shared.

Today the deployment test is written out inline in HandOverReason as netState between kNetDeployBegins and kNetOwnDeploySent. Other places probably need the same answer, such as the controls and the clock, so I am declaring NetDeploying in the header. Its comment says it covers everything from the host's "JoinOk", or a join during deployment, until the battle starts, whether or not the own formation was sent. HandOverReason will call it. The definition must keep exactly the old range so the leave reason does not shift; whether a join during deployment already lands inside that range still needs a look.

A side that rejoins from "JoinLast" in another seat's turn gets a LanSession flag, TurnStartUnknown. I am adding TurnDeadlineUnknown as the game-side query so the clock can show no deadline. The next step, or a join of the seat to move, clears the flag. I am also noting in the UpdatePlayButtons comment that give-up and peace follow OwnSeatHeldByPlayer on the main timer's tick. Tests should pin three things. A JoinLast rejoin in a foreign turn shows no deadline. The next step restores the deadline. HandOverReason still returns kLeaveDeployTimeout for every state in the deploy range.